Some of the SimplePoly model-kind flags, and the Poly flags they are copied from, are named only by their hex value (kSimplePolyFlag400 and the others). Anyone reading convex-hull, subdivision or model-creation code cannot tell what they mean or why they are passed on. Give them names that say what they record, and document how each Poly flag maps to its SimplePoly counterpart. Behaviour must not change.

At present SimplePoly defines kSimplePolyFlag400, 800 and 1000 as 0x800, 0x1000 and 0x2000, and kSimplePolyFlag20000 as 0x80000. Each is named after the Poly bit it mirrors, not its own value, which makes it more confusing still. From their uses the meanings can be read off. The hull and flat-subdivision code sets the 0x400 pair for models known to be convex. The 0x800 Poly bit means one part of genus 0 and density 1. The 0x1000 bit marks a model whose faces meet only along edges. The 0x20000 bit is simply copied onto every derived model. The derived-models file also keeps its own kPolyFlagDualInfinite alias for 0x20000, which duplicates the Poly constant.

I'll rename both sides together: Convex, DensityOne, PlainSurface and Inherited. Each SimplePoly definition gets a comment pointing at its partner, and the local alias goes. Every bit value stays the same, so saved flags and the masks built from them do not move. Every use has to follow the rename: CreateSimplePoly, CreateModel, both Subdivide paths, CreateConvexHull, the PolyBuild category mask and the subdivision test. The build catches any use I miss. The existing test, which checks that kSubdividedFlags and the inherited bit carry over, is enough to pin this down.